We judge a page element's class or id names only as whole strings. Names that mean the same thing, such as "adBox", "ad-box" and "ad_box", are not seen as the same. We want these names read as their lowercase words so that matching on them works whatever the naming style.

Nearby helpers such as looksGenerated and looksGeneratedId treat a name as one string. No helper breaks a name into its parts, so any check that looks for a meaningful word inside a class or id probably has to guess at the separators. I am adding one small function that returns the words of a name. It cuts at '-', '_' and space, and also where an uppercase letter follows a lowercase one. Each word is lowercased with text::asciiLower. I use std::exchange to flush the word being built, which needs <utility>. A general text form such as the captions' lookupForm seems too heavy here, since these names are ASCII identifiers.

Edge cases follow from the rules. Runs of separators, and separators at either end, give no empty words, and an empty name gives no words. An uppercase run such as "HTMLParser" is not split inside itself. A capital after a digit starts no new word, so "item2Name" stays one word, "item2name". Tests should check that "adBox", "ad-box", "AD_box" and "ad  box" each give "ad" and "box", and should also cover the acronym and digit cases. The callers that will use these words still need a look.